When a zoom-step setting holds a very long value, the message quotes only its first 40 bytes and then "...". With Japanese text, that cut can land inside a character. The message should keep only whole characters, so it never shows broken text.

The test for bad window-zoom settings already checks that a long ASCII value is quoted as its first 40 'x' characters followed by "...". Each of those is one byte, so a byte cut and a character cut agree. With 3-byte UTF-8 characters such as 二, 40 bytes ends partway through the fourteenth character. The shortening code probably cuts at a byte count, which would leave a broken fragment in the message. The code that builds the message still needs a look. The fix is to step back to the last whole character that fits, instead of lowering the limit or counting characters, so the ASCII case keeps its 40 'x'.

The test should pin down a value of twenty 二. It becomes thirteen of them, 39 bytes, and then "...". A cut at a byte count, or at 40 characters, would fail it.